When a form's default button is a picture button (TBtnBmp), for example the sign-in window's "Entrar", pressing Enter in an edit does nothing. Only plain push buttons answer Enter. Enter should press whatever button is marked default, so users can sign in from the password field.

Today TButton::SetDefault only does something when the underlying widget casts to QPushButton, and then it calls setDefault on it. A picture button is probably some other QAbstractButton, so the cast fails and the default mark is silently dropped. The Enter handling that presses the default button, whether Qt's own dialog logic or the window's, never learns about it. Making picture buttons into QPushButtons is too big a change. Instead I put a dynamic property, detail::kDefaultButtonProperty, on every button widget, whatever its type. The window code can then look for that mark when Enter is pressed. I keep the QPushButton setDefault call so that native behaviour and looks stay as they are.

The window side that reads the property still has to be written or checked. It must pick the marked button and click it, so that the button's modal result and OnClick both fire. Clearing the mark with false has to work too. A test should build a form with an edit and a default TBtnBmp that has mrOk, type into the edit, press Enter, and expect ShowModal to return mrOk with OnClick run.